When a game ends, the congratulation window ("Bravo !") opens wherever the window system puts it, and it is not reliably brought to the front and made active. As a result, pressing Return may not press OK. It should open centred on the available screen area, in front and active, without being modal. Tests should pin this down.

The test file for WCongratule checks the stored layout: its size, its frameless flag, its title and its palette. It does not check where the window sits. In the applause test it waits with qWaitForWindowActive, but a failure there gives no hint of what was expected. Today MW::EndOfGameCheck only calls show(), either directly or posted when inside a repaint. Nothing places the window, and nothing raises or activates it. I plan to centre the window in Layout against fw::Screens::availableGeometry(). I will also give WCongratule a Show that shows, raises and activates the window, and have MW call it in both paths.

In the layout test I want to pin the placement down. The window's geometry centre should equal the available screen's centre, using the `available` value the test already has. Comparing centres rather than top-left corners holds regardless of rounding on either side. For the active-window assertion I will add a message, "shown in front and active", so a failure names the behaviour the test expects.